Exporting to a drive with a per-file size limit, such as a FAT32 USB stick, is refused outright today whenever the archive as a whole would be too big for one file. Such an export should succeed by writing the archive as several parts. The outcome message should then list every part written and name the drive's file system and its limit. When a single file is too large to fit in any part, the user should be told which file it is and its size, nothing should be written, and the usual offer to copy the files instead should follow.

Right now the zip engine checks the target as one file. It sets `needs.oneFile` along with the largest file and the total bound, so on FAT32 the check fails as soon as the archive might exceed the limit. The session's success message also assumes one archive: "Successfully archived all files into" followed by a single path. Both of these assumptions stop holding once the engine shares the entries out over parts. Those parts are the chosen path plus numbered siblings, with `PC1-2.zip` next to `PC1.zip`. The engine records the limit and the file system in its report.

I am having the engine plan the parts up front from the volume's `maxFileSize`. It writes each part to its own temporary file and only puts them in place once all of them have been checked. That way a failure leaves nothing behind. The other option is to let the archive grow and cut it over when it hits the limit. That gives no early answer for a single file that can never fit, and it could leave partial parts on the drive. An archive being updated or freshened stays one file, because an existing archive cannot be spread over parts. For that case the engine still uses the old whole-file check.

At the session level, the success text probably has to take the part list from the report. It should say how many archives were written, name the file system and its limit in KB, and list each path on its own line. A file bigger than the limit should come back as the engine's failure. The session then shows that failure in the status as "Failed to zip files: ..." and asks its usual copy question. The fake drive that the engine tests used is moved into a shared test support header, so this app test can use the same `Fat32Drive` helper.

The test should write four 20000-byte files of pseudo-random bytes that do not deflate, so that each file costs its full size in a part. With a 48 KB limit the expected message names exactly 2 archives, the limit reads 48.0 KB, and `mbSaved` is set. With a 10000-byte limit, the status must contain the first file's name, its size of 19.6 KB, FAT32, and the limit of 9.7 KB. Only the copy question is asked, and after answering No, neither `PC2.zip` nor `PC2-2.zip` may exist.